A scenario can check that a line appears in Corvale/Camp.log, but not how many times it appears. That matters when something must be logged exactly once, or some other exact number of times. I want "expect log" to accept an optional count and pass only when exactly that many log lines match. The plain form should keep working as it does now. On a miss, the failure should report how many lines were actually found.

Today "expect log" calls LogLinesWith(run, Arg(c, 2)) to get n, then passes when n > 0. On failure it reports "no such line in Corvale/Camp.log". The count is already computed, so taking an exact count is cheap. If a fourth word is present, I read it with ArgInt(c, 3), compare it with n for equality, and report n as "N such lines" so a mismatch shows the real number. Without a fourth word the old check stays as it is. I use ArgInt rather than a separate parser so that a bad count fails the same way other numeric arguments do. I also return early, the way the rest of this file already uses return run.expect(...). A count of 0 works as well; it overlaps with "expect no-log", which is fine.

The other command families now share a declared Fail(c, what) that names the file and line. The "expect file" handler here still builds its ScenarioError by hand, so I switch it to Fail with the same usage text and wrap a couple of long lines while I'm there. Tests should cover three cases: a count that matches, a count that does not match (checking the reported number), and the form with no count, which must behave unchanged.